Several test files each define their own small deleter that calls Free() on a form, plus a unique_ptr alias built on it. The copies are identical. We want one shared owning pointer for forms that every test uses, so the cleanup rule is written once and cannot drift.

In this header, WindowPtr is a std::unique_ptr<TForm, FreeForm>, where FreeForm is a local functor that calls f->Free(). The game-window fixture has its own FormDeleter doing the same thing for TForm1. These are the same idea written twice, probably with more copies elsewhere. Forms must be released with Free() rather than delete, so each copy has to get that right on its own. I'll move this into a templated FormPtr<T> in support/fixtures.h and include that header here. I keep the WindowPtr name as an alias of FormPtr<TForm> so that ReadForm and its callers keep compiling unchanged.

The shared deleter must still call Free(), and it should be templated so it works for TForm and also for subclasses like TForm1. It should do nothing when the pointer is null, which unique_ptr already ensures. I still need to look for other local deleters in the test code and swap them over. A test should check that a form held by FormPtr is freed once when it goes out of scope, and that an empty FormPtr is harmless.